When a timeline is zoomed or panned, signal traces and event markers can be drawn past the plot edges. They spill over the lane names on the left and past the right edge. Data drawing should stay within the plot area, while the time axis and its labels still draw normally.

In TimelinePainter::paint the lane names are drawn on the left before the loop over view.lanes. Once the names are down, the signal and event drawing runs with no clip at all. Segments whose times fall outside view.from..view.to, or transitions just past the edges, can therefore land on the label column or past plotRight. Clamping every coordinate inside each drawing call would touch many spots and is easy to miss in one. A single clip rectangle around the data section is simpler. I make it span from kLeft minus 2 to plotRight plus 2, over the full area height. The 2-pixel margin stops a pen stroke that sits exactly on the border from being cut in half.

Before the time axis, the tick labels can extend beyond plotRight, so the data clip has to be replaced. I reset the clip to the full width rather than leaving it on. A test should render a view whose data runs past both ends and check that no pixels change left of the margin inside the label column.